After a typed dictation, the results window lists which words were typed wrong, but the only way to practise them is to redo the whole unit. Learners want a "重听写错词" button that dictates just the wrong words again. Paper dictations judge nothing, so they should not offer it.

Today DictationPanel::startDictation builds its DictationSession from m_context.unit.words every time. step, replay and finish also read that unit directly. DictationListWindow only shows results and lets the user add ticked words to the new-words book. Nothing carries a subset of words back into a new dictation. So I give startDictation a UnitWords argument and keep a copy in m_words. Playback, replay and showResults then all use the words of the dictation under way, not the unit. The unit title and word file path still come from the context. startPaper and startTyping pass the unit's words.

On the window side, a WrongWords helper next to DictationRows picks out, in order, the words whose row is wrong. It maps by row.number minus one and skips indices out of range. The window stores the result in m_wrong. It shows the button only when typing and m_wrong is not empty. On click it copies m_wrong, closes, and emits dictateAgain. The panel connects to that in setResultWindow and starts a typed dictation. A test should type two words wrong out of five and click the button. It checks that the window hides, that the first wrong word plays, and that the count reads 2. Once those two are answered right, the results list just them with no errors.